The opponent-spread figure for 16 drivers on 4 lanes prints only the difference between the most and the fewest heats two drivers share. A spread of 2 can't be read on its own, so the figure should also report the two underlying counts.

Right now main computes a Gegnerstreuung from gegnerstreuung(rotationsplan(fahrer, 4), fahrer). It prints one integer, streuung.meiste minus streuung.wenigste, labelled "heats". The difference hides where the range sits. A spread of 1 could mean every pair meets once or twice, or it could mean some pairs never meet at all. Anyone checking the rotation plan wants that distinction. The struct already carries both fields, so I don't need any new computation, only more arguments to the same printf.

I keep the difference as the first number right after the figure name, so anything that parses that leading value probably still works. I append the extremes in parentheses after it, labelled most and fewest. The result reads something like "... 1 heats (most 2, fewest 1)". All three values are ints, so %d matches each of them. The case to watch is wenigste being 0, which means some pair never shares a heat, and the new output makes that visible. Any consumer that matches the whole line exactly rather than the prefix still needs a look, and a test should pin the new format.